The interface named `Picker` covers more than the pick list. It also drives the code editor forms and the user editor's password and rights dialogs, so the name misleads readers. It should be renamed to match what it does, with the scripted test double and every user following, and with no change in behaviour.

Today `codes::Picker` is the abstract way the code-table screens reach the operator. Its header comment lists the POPCODE list window, the editor forms, and the password and rights dialogs. The scripted double, `ScriptedPicker`, replays queued `lists` and `editors` actions against `BrowserSession` and `EditorSession`. Because the name says "picker", anyone reading a screen that takes one expects only the pick list. I'm renaming the interface to `CodeScreens` and the double to `ScriptedCodeScreens`, with the headers renamed to match. The doc comments that name the Qt implementation and the usage example move to the new names too.

This is a pure rename. In this test file only the include and the type of the `picker` member change. I'm keeping the member's name, so the test bodies stay as they are. The other test harness, the `Process` struct, gets the same treatment. The Qt implementation and any production screen that takes the interface probably need updating as well and still need checking. A compile of all targets is the real test, and the existing tests should pass unchanged.